When a settings file holds a stray CR that does not end a line, such as "-nosplash\r\r\n", loading it makes a phantom empty entry, and every tick after it shifts by one. A save then writes the shifted ticks back. Entries should keep their stray CR and their own tick, and saving unchanged lists should leave all four files unchanged byte for byte. The user should also be told when a settings file is a symbolic link to a file that does not exist.

Today a stray CR right before a CR LF ends a line of its own. "-nosplash\r\r\n-x\r\n" reads as "-nosplash", "" and "-x". The marks file is split the same way, so an extra empty line there moves every later mark onto the wrong entry. I want a CR to belong to its line wherever the bytes hold an LF. A line splits only at an LF, and a lone CR still ends a line only in a file that has no LF at all. That keeps old CR-only files working. So the LauncherEntry text may now hold a CR, but only one that came from its file, and I am updating its comment to say so. An LF is still never allowed.

On save, appendLine has to let a CR through for entry texts, while headers keep refusing it. When reading marks, "1\r" must still count as set, so I strip trailing CRs before comparing. Saving unchanged lists should not rewrite files that already hold the same lists, so the bytes are kept. It would also make sense to finish a half-done replace here, with loadSettings completing a save that a dead process left unfinished, and to add danglingLinksMessage so the window can report settings files that are links to missing files. Tests should cover the stray CR in each of the four files, with both CR LF and LF line ends: the ticks stay in place and the bytes stay identical after a save.